The patient search on the all-data list filters as you type, matching any part of an ID or name. That merges different people. Searching "P1001" also lists P10010, and two patients who share a name end up in one list and one printout. The list has to hold one patient at a time. A whole ID (any case, blanks around it) should list that patient straight away. Text that fits several patients should offer them, with birth date, result count and newest date, and let the operator pick one. Cancelling should change nothing, and no match should say so. The period box and date pickers must also describe the rows on screen: after a date-range search, after choosing a period, and after editing a row, where the period, the search and the selection should survive. The printed header should say whom it covers.

Today `ApplyFilter` joins the period filter with `PatientSearchCondition(searchField_->text())`. The list is therefore whatever rows match the typed fragment, in either the ID or the name, ignoring case. That explains the old expectation that "o'k" gives three rows from two different patients. `ChooseKind` keeps the search whenever the field's trimmed text is non-empty. In this model the field text is the search. Nothing tells a prefix ID apart from a full one, and nothing tells two people of one name apart. A clinician printing "Search: o'k|" gets a report that may mix patients without saying so.

I will separate what is typed from what is searched. The page will hold a `searchedPatient_`, the one patient ID that is listed. The filter will be built with `PatientIdCondition(searchedPatient_)`, an exact ID condition, so P1001 never pulls in P10010. Resolving typed text into a patient becomes its own step. If the trimmed text equals an ID (case-insensitive), that patient is listed directly. If it matches several patients by part of an ID or a name, a `PatientChooser` dialog lists them with ID, name, birth date, count and newest date. Its Choose button starts disabled, so nothing is picked on the operator's behalf. Rejecting leaves the list and the field as they were. After a choice, the field shows the chosen ID, so it names the patient listed. If nothing matches, the list empties and the count reads "No patient with this ID".

Keeping the as-you-type filter and just tightening the matching would not work. Partial text is inherently ambiguous, and a list that silently switches between one and several patients on every keystroke is the problem itself. So typing alone won't search; Enter (or `ApplySearch`) will. The clear button ends the search. Quotes, HL7 delimiters and '%' must still be taken literally, both in the lookup and in the exact ID condition.

The period box needs attention too. `Search()` with the date pickers leaves the combo showing whatever period it had, which misdescribes the rows. I'll set its index to -1 there and give it a "Dates" placeholder. `ChoosePeriod` should write the period's start and end into the pickers. `LoadList`, when it reads unfiltered, currently clears only the field. It should also drop the searched patient, the period filter and its bounds, and reset the combo to item 0. `Activate` must clear `searchedPatient_`, and `ChooseKind` should keep the search based on `searchedPatient_` rather than on the field text. The print header should read something like "Search: P10010 (1 patient)". Ctrl+F should land on the search field; the window test expects that now.

Edits are the subtle part. After modifying a record, the reload should run with the filter kept. Then the period index, the picker-based range, the searched patient and the selected row all survive, and F5's `Refresh` behaves the same. I still need to check how the modify and refresh paths set `keepFilter_`. They probably fall into the unfiltered branch today, so I'll verify that and reselect the row by its record after the reload.

The tests should pin down several things. Whole IDs in any case or with blanks list one patient without a chooser. A shared name offers both patients with the correct birth dates, counts and newest dates. Cancel leaves everything unchanged. A prefix like "P100" offers all three patients. The hostile ID and '%' match only themselves. The chooser fits the screen. The period index goes to -1 after a date search and stays there through a patient search. The printed header names the patient count. An edit keeps the period, search and selection, both under a period and under a date range.